FormatFixed runs on every display tick, and each call builds several temporary heap strings before it returns the text. I want it to stop making those throwaway allocations without changing a single character of its output. That output is 15 significant digits, rounding half away from zero, a rounding carry that adds a leading digit, and no minus sign on a zero. Tests should pin that output first.

Today FormatFixed writes the absolute value with std::to_chars in scientific form with 14 decimals. It copies that into a std::string and slices the 15 digits out with substr. It parses the exponent with std::stoi, then builds another std::string for the kept digits. Finally it inserts the point and the sign into the QString, which can reallocate. That is several allocations per call in a hot path. I can keep the algorithm and use a fixed char array for the digits. The exponent sits at a fixed offset after the 'e'. std::from_chars rejects a leading '+', so I skip it and let '-' through. The kept digits go into a QVarLengthArray with 64 chars inline, because their count depends on exponent and decimals. It normally stays on the stack and falls back to the heap only for extreme widths. The result is one QString of the exact size made with Qt::Uninitialized, filled with the sign, the digits and the point in one pass.

Before touching this, I want a test that fixes the current outputs. It should cover a carry into a new digit (999.9996 at 3 decimals gives 1000.000, and 9.5 at 0 gives 10) and negative zero. It should also cover a value past 15 digits that gets zero-filled, many decimals on 0.1, a denormal, NaN and the infinities. It should include negative decimals, where 12.5 at -3 is expected to give "13", probably because decimals are clamped earlier.